The header that holds the table's internal parts, the row columns and the key lookups, cannot be included without pulling in the whole public table header. That is because both parts are declared as private nested types of the table class. So any edit to the table's public interface rebuilds everything that uses the parts, and the parts cannot be built or read on their own. The parts header should depend only on the field definitions and values, not on the table class. Behaviour, names seen by users and the table's public interface must stay exactly as they are.

Today the parts header includes the full table header and defines `MemoryTable::Column` and `MemoryTable::Lookup` out of line. It also takes its no-row marker from `MemoryTable::kNoRow`. A nested member struct can only be defined where the enclosing class is complete, so while the parts stay nested the include cannot be dropped. The lookup also reaches the table it indexes: its hashing and comparison work over a table `t`, and those bodies live in the lookups source.

My plan is to lift `FieldType`, `FieldDef`, `FieldValue`, `Record` and `RowId` out of the table header into a small header of their own, which both headers then include. `Column` and `Lookup` become ordinary structs in `table_detail`, and the parts header only forward-declares `MemoryTable`. The table keeps its private names through `using Column = table_detail::Column` and the same for `Lookup`. It declares `table_detail::Lookup` a friend, because the lookup's methods touch the table's private rows. Another option is to hide the parts behind an opaque pointer, but that changes the table's layout and every access path, which is far more than the dependency needs. A forward declaration is enough here, as long as the parts header only names the table by reference or pointer. The member bodies already sit in source files that include the full table header, though I still need to check every inline body left in the parts header.

The no-row marker can no longer be read from the class, so I write it out as 0xFFFFFFFF. To keep it from drifting, I add a `static_assert` in the lookups source that it equals `MemoryTable::kNoRow`. `kTombstone` stays one below it and distinct from it. Since the structs move into `table_detail`, the `table_detail::` qualifiers inside `Lookup` can go. There is nothing at runtime to test. What should be pinned down is that the parts header compiles when included first and on its own, that the static assertion holds, and that the existing table tests still pass unchanged.